The bad-options test in the options tests packs several rejected argument lists onto each line of a brace initializer. This makes individual cases hard to scan, and adding or removing one churns neighbouring lines. I want one case per line so the list reads and diffs cleanly, with no change to test behaviour.

The BadOptionsAreRefusedWithAReason test loops over a vector of argument lists that Parse must reject. Each case must also leave a non-empty error string. The cases include a missing port value, port values 65536, -1, "12x" and empty, an unknown --bogus flag, an empty --root, and an --idle-timeout of 0. Right now they are wrapped up to three per line, probably how the formatter bin-packed them. A reader has to count braces to find a case, and inserting one reflows the whole block.

I only need to lay the same eight initializers out one per line, aligned under the opening brace. That is what a formatter produces once it stops bin-packing. I keep the order and contents exactly the same, along with the loop body and its EXPECT_FALSE checks. The test then pins down the same behaviour as before. The formatter configuration may also need a look so it doesn't repack the list later.